The desktop application never shows the payment or aging windows. The main form has hooks for the daily aging run, but nothing plugs them in, so users cannot record payments or age their customers from the app. Both features should be reachable from the main window at startup.

Right now main builds the form and installs the customer, invoicing and report windows through their Install functions, then drops the splash screen. Nothing installs the payment or aging windows. So TMainForm's RunAging stays an empty std::function, and its comment says it does nothing until the aging window plugs it in. OnDailyAging probably has nothing meaningful to call either. The fix is to call tf::payments::ui::InstallPaymentWindows and tf::aging::ui::InstallAgingWindows with the same form and services, and to include their headers. This follows the pattern the other modules already use. I put the calls after the reports install and before splash.reset(), so the hooks are set before the window is first shown and the daily aging decision runs.

Installation order between payments and aging probably doesn't matter, but I should check whether either one expects the other's menus to exist already. A test should check that RunAging is set after startup and that the payment and aging menu entries appear.